The application error handler keeps its own private helper for turning a printf-style format and its arguments into a length-limited string, cut on a UTF-8 character boundary. The same job is needed elsewhere in the application framework, and having the logic hidden in one source file invites copies that drift apart in limit, truncation rule or null-format handling. The formatting used by the hint, prompt, info, status, error and internal-error messages should come from one shared framework facility, with those messages behaving as they do now.

Today the error handler source defines, in an anonymous namespace, a textsize constant of 1024, a formatted function and a FORMATTED macro. The function vsnprintf's into a buffer of textsize + 3 bytes so that a multi-byte character crossing the limit is seen whole, treats a null format as an empty string, and then cuts the text with utf8prefix to at most textsize - 1 bytes. The macro wraps va_start, the call and va_end, because va_start has to sit in the variadic function itself. Every show* operation begins with FORMATTED(text, format).

The need is reuse. Other framework code that accepts variadic messages should get exactly the same cut and null handling, and copying this block into each place would let the copies diverge. So I want the helper and its macro to live in a framework header, which I plan as framework/appln/formattedtext.h, with the macro named FORMATTEDTEXT so it is distinctive once it is exported beyond one file.

I am keeping it a macro and not turning it into a function taking "..." that returns a string: va_start must still run inside each show* operation, since those are the functions that receive the variadic arguments. A helper taking a va_list, plus a thin macro that declares the va_list and calls va_start and va_end around it, is the smallest shared form. Because the macro declares a local named arguments, each caller may use it only once per scope, which holds for these functions. The textsize + 3 buffer and the textsize - 1 cut have to move over unchanged, along with the null-format fallback, so the messages do not change length or behaviour.

In this file, the local constant, function and macro go away, the include of core/text/strutil.h is dropped since utf8prefix is no longer called here (the new header will need it instead), and the new header is included. viewercolumns and the viewer pointer stay where they are. The other users of the shared header are for other files; whether any already carry their own copy still needs a look.

A test should pin down that a string longer than the limit comes back as at most textsize - 1 bytes with no broken UTF-8 sequence at the end, even when a multi-byte character straddles the limit; that a null format yields an empty string; and that ordinary short messages pass through unchanged, including the trailing newline that showierror strips.